MQTT is started during form creation before the parameter catalog and tree are built, so the gauges it gets lack their parameter names. MQTT publishing should only begin once the catalog is loaded, so every published gauge carries its correct name.

Right now FormCreate runs startMqtt inside runStartupStep right after m_archive->start and before DBEraseTimer, chart setup, RebuildTree and the creation of m_opcServer. The gauges handed to MQTT need the catalog's parameter names, and those are probably not filled in until the later steps that build the tree. So MQTT comes up with gauges that have no names yet. I could try to refresh the names inside MQTT after the fact, but a simpler and clearer fix is to move the startMqtt step to just after m_opcServer is created and just before StartPolling. It keeps the same runStartupStep guard and early return. I'll add a comment saying why it sits there, so nobody moves it back up.

One thing to weigh is that a failed startMqtt now aborts later in the sequence, after the archive and tree work has run. I also need to check whether anything between the old and new positions relies on MQTT being up already. Polling still starts after MQTT, so the first readings can still be published. A test should check that the gauges MQTT receives carry non-empty catalog names at start, and that a startMqtt failure still stops StartPolling.